A glTF clip can name files anywhere on disk. Its buffer URIs are followed wherever they point, and it can demand more work and memory than any editor clip needs. A save that stops partway can leave a document naming buffers that no longer match it. Write-protected clips, a rotation of length zero, and exceptions escaping the calls are not covered either. I want clips held to their own folder, bounded in size, saved so that either the old clip or the new one survives, and every failure reported as a clip error with a message.

The header comment on GltfClipFile is the contract callers rely on, and today it has five points. It says what a clip is, how tracks are kept or sampled, and how saving writes LINEAR samplers. It says saving is atomic per file: everything goes into a temporary folder beside the target and is then renamed over the originals, buffers first. It also says malformed input is refused and nothing is read out of bounds. It says nothing about where a buffer URI may point, how large a file may be, or what happens with write-protected files.

The weakest promise is the save. Renaming each file atomically does not make the clip atomic. If the process stops after the buffers are renamed but before the document is, the old document is left beside new buffers. I would rather write new buffers under names taken from their content, such as NAME-HHHHHHHH.bin, and check and flush them. Then one rename of the document switches the clip, and the old buffer files are removed afterwards. Leftovers from an interrupted save are cleared by the next save or open. The details belong in ClipFileTransaction, so the header only points there. Writing through links and keeping permissions go with this, so a save does not quietly change what the user's files are.

On reading, the URI becomes a relative, percent-decoded path inside the clip's folder or its subfolders, and `data:` URIs are still accepted. Absolute paths, schemes and ".." are refused with the URI named in the message. A pipe or device must be refused rather than waited on. The bounds on nesting, document and buffer sizes, accessor elements, last frame and keys per clip belong in one place, ClipFileLimits. That header needs including here, and TooLarge is reported before memory is taken. ClipFileError gains UnsafeUri and ReadOnly, and NonFiniteValue also covers a rotation of length zero. The document reader has to enforce the nesting and size bounds itself, before the JSON is parsed.

Tests should pin the refusals: a ".." URI, an absolute URI, and `file:` and `http:` schemes. Each must return UnsafeUri with the URI in the message, and the folder must be unchanged afterwards, which a snapshot of every file shows. Saves that are interrupted and saves to read-only files need tests of their own.